Copying a whole period's values between tables is done one variable slot at a time, each read and write going through the checked single-cell accessors. This happens when the game saves a quarter so the player can go back, when it restores that quarter, and when it copies a row into the display table. The code is verbose, needs its own index arithmetic, and pays a range check per cell. A period's slots should be copyable as one block, with the same results: the same rows and slots saved, restored and displayed as today.

Today QuarterSnapshot loops over kVarSlots for each row from period_ to lastRow_ (at most period + 2, capped at kMaxRow), calling values.Get and later values.Set. It stores the results in a flat array of 3 * kVarSlots doubles and indexes it with a private Slot helper. The display row (period + 1, capped) is handled the same way. CopyRowToDisplay also loops from firstIndex, doing a Get and a Set per slot. Each call goes through ValueTable::Offset, which checks the range and may throw. The cells of one row can't be copied as a block because the table's layout puts the variable index outermost, so one row's slots sit far apart in memory.

The table is changing so that the variable index is the innermost part of Offset, and it gains Row accessors that return a fixed-size span over every slot of one row and element. Row still goes through Offset, so a bad row still raises the subscript error. With that in place I can copy whole rows with std::ranges::copy. I'll also store the snapshot as three arrays of kVarSlots, indexed by row - period, which removes Slot. lastRow_ and displayRow_ can move into the initialiser list. They are declared after period_ and gameOver_, so the initialisation order matches. For CopyRowToDisplay, a subspan from firstIndex keeps the slots below firstIndex untouched. An index equal to kVarSlots copies nothing. One larger than that would be undefined behaviour, where the old loop did nothing, so the callers need a look. Anything that reads data_ raw, or depends on the old ordering, also needs checking.

Tests should cover a snapshot round trip at an ordinary period and near kMaxRow, where fewer than three rows are saved. They should check that only the display row is restored in the display table. For CopyRowToDisplay, they should check that slots before firstIndex stay as they were. They should also confirm that Get and Set still agree with Row after the layout change.